Find and filter fields match case-sensitively on PostgreSQL, unlike on SQLite. Users can also type any amount of text, or characters the database cannot store, and get an obscure failure. Matching should ignore ASCII case on both backends. Overlong or unstorable input should be refused with a clear message that names the field.

Today likeContains builds a plain "LIKE ? ESCAPE '\'" clause from likeEscape around the value. SQLite's LIKE ignores ASCII case but PostgreSQL's does not, so the same search finds different rows depending on the backend. Nothing bounds the value either. A NUL or a lone surrogate reaches the driver and fails there with an unhelpful error. I'll let the Dialect render the case-free comparison with likeNoCase, so PostgreSQL gets ILIKE. Since callers don't carry a dialect, the existing signature uses the shared dialect set when the database opens. An overload takes an explicit dialect.

Before binding, I'll refuse values longer than kMaxFilterLength (100) and values failing isStorableText, throwing DbError. The line edits and editable combos get the same setMaxLength. FindPanel::condition rethrows with the field caption as a prefix. Tests should check that "casemix" finds "CaseMIX". They should also check that a NUL, 101 and 50000 characters each give the prefixed messages, and that exactly 100 characters passes as a 102-character pattern.